The progress-window tests reach into the window by control number, through the window's control lookup and the cancel and progress-text ids. Control numbers are meant to name controls in notifications and in the changes a form returns, not to be a way of finding widgets. The tests should still click Cancel, read the progress text and check whether Cancel is enabled, but without that lookup. That way the window's internals can drop the number-based lookup without breaking the cancel, fill-with-blank-lines and SIGINT scenarios.

Today `ProgressWindow()` returns the active modal `CTemplateDlg` when its template id is `Ctl::ProgressDialog`. Two small helpers then use it. `CancelButton` casts `progress->Control(Ctl::IdCancel)` to a `QPushButton`, and `ProgressText` casts `progress->Control(Ctl::ProgressText)` to a `QLabel` and reads its text. The tests use them in three places. One clicks Cancel while the printer rig is held. One, once cancelled, watches for the text starting with "正在用空白行补齐位图" and records that Cancel is disabled while filling. The third raises SIGINT when the count is zero or the filling text appears. All of this ties the tests to the window answering lookups by control number, and that is the role the header comment is moving away from.

The progress window is small: a text, a bar and Cancel. So I can find the parts by type with `progress->findChild<QPushButton*>()` and `progress->findChild<QLabel*>()`. There is exactly one of each, so the first match is the one I want. I'll note that makeup in the comment on `ProgressWindow()`, so anyone who adds a second label or button knows these lookups would become ambiguous. I could keep the helpers and only change their bodies, but calling findChild directly at five sites is just as short, and it shows plainly that the lookup is by widget type. A null result would crash, as the old `qobject_cast` path would, and that is acceptable in a test that has already confirmed the window is the progress dialog. I should still check whether anything else in the tests calls `Control` with these ids.

The tests should keep pinning the same behaviour. Clicking Cancel ends the job. The filling-with-blank-lines text shows up after a cancel, with Cancel disabled during it. Closing the window while filling is handled. A second SIGINT during filling is handled too.